The scripted POP3 test server cannot tell a client that waits for each reply from one that sends its next command early. Lines sent before a reply are simply buffered and read later, so a script like "C: USER", "S: +OK", "C: PASS" passes either way. The server should flag early lines as a failure. Scripts should still be able to describe servers that read ahead, and logins that discard what the client already sent.

Today `collectLines` appends everything that arrives to `m_unread`, and a later "C:" step takes lines from there. By the time that step runs, it cannot know whether the line came before or after the reply in between. I want to catch this at the point of replying. Before any "S:", "R:" or "F:" step, I collect whatever is pending, but only when a client is connected and not held. If `m_unread` is not empty, I fail with "got \"…\" before the reply". Checking at the reply keeps the step that gets the blame accurate: it is the reply the client did not wait for. Checking in the "C:" step instead would lose the ordering.

Some servers really do read ahead, so a "B" step sets a flag that turns the check off for the rest of the script. A "D" step drops the unread lines, for a login that hands the connection to another process. Lines the client may send together are written as consecutive "C:" steps before the replies, so that case still passes. The header comment needs to describe all of this. The tests should pin down both the early-PASS failure and the written-together case passing. Existing scripts may also need their steps reordered where the client pipelines.